The main window still has placeholder call points where the configuration editor should be. The option lists stay unfilled, the Stand_Value defaults and standard sender curves are never applied, and the module type is hard-coded to AMF. I want the window to use a real editor model. That model should own the module type, and the supervision short label, the config-page label and ModuleType should follow it wherever the type is set.

Right now FrmMain::fillOptionLists and loadStandardCurves are empty stubs with comments. applyDefaults sets ModuleType to kAmfModule and writes "AMF" and the translated "AMF Module" label straight into the supervision and config pages. FrmMain also keeps its own applyModuleTypeView step. That means the module type is decided in two places. The editor options, a loaded configuration and the probe would each have to push it into the window separately.

My plan is to create an EditorModel in the constructor from m_state and m_address, before buildWindow, and hand it to EditConfigPage. The stubs then call fillOptionLists, Stand_Value and StandCurve_Value on the model. The window listens to moduleTypeChanged, shortModuleTypeChanged and moduleLabelChanged, and applyModuleTypeView goes away. Signals rather than direct pushes keep one owner for the type. applyDefaults still copies the values once, because Stand_Value may run before any change signal has fired. setModuleType probably needs to forward to the editor too, so that needs checking. A test should confirm that the defaults still select AMF with address 1, and that a type change from the editor updates both labels and ModuleType.